The hardness chart window builds its Qt Charts view as soon as the window object is made. That happens at start-up, so the charting code has to be in place even for users who never open the chart. The chart should come into being only when it is first needed: when the window is shown, a drawing menu item is used, or the picture is copied or exported. Everything users see must stay the same: size, colour, bars, the distance label and its position. A background colour chosen earlier must still apply when the chart appears.

Today the constructor of TFormHVGraph makes a HardnessChart straight away and parents LabelAb to it. Every other member assumes Chart1 exists. Diagramm1Click, CK45Click, Einsatzstahl1Click, NeuZeichnenClick, chosenBackgroundColour, copiedPicture and exportedDrawing all dereference it without a check. FormPaint places the label from Chart1's width and height. Only clientResized guards against a null chart. Because the form includes hardness_chart.h and names the concrete QChartView subclass, it also ties itself to the charts library at build and load time.

To defer the chart, the form must stop knowing the concrete type. I'll have it hold a pointer to an abstract bar-chart interface and get an instance from a factory in the hardness namespace. HardnessChart then implements that interface: widget, addBar, clearBars, setColour, picture and exportedDrawing. The Series enum moves up into the interface, which is why the Vickers and Brinell names change their qualifier here. A plain forward declaration of HardnessChart with lazy construction would delay the widget, but the form would still link against the charts code. Keeping Chart1 public but possibly null, with a chart() accessor that builds on first use, leaves the member name that the tests and other code already reach.

Several things depend on the chart existing, so each needs a decision. LabelAb can no longer be its child. I'll parent it to client() instead. The chart sits at the client's origin, so the label's coordinates mean the same thing. When the chart is made, I raise the label so it stays on top. FormPaint can't read the chart's size, so it uses a chartArea helper: the client width and the client height minus the status bar. clientResized uses the same rectangle for the geometry, so the two stay consistent. A colour chosen before the chart exists is stored in a member and applied on creation. Its default is tk::colours::windowGreen, which probably matches the (0, 202, 156) the tests expect, though I should confirm that. The new chart also gets shown and sized once it is made, because it may appear after the form is already laid out.

Where to build it matters. showEvent calls chart(), so opening the window makes it. The drawing menu items, copiedPicture and exportedDrawing go through chart(), because they really need it. NeuZeichnenClick is different: formClose calls it, and closing a window that never showed a chart must not build one just to clear it. So that path only clears when Chart1 is already set.

Elsewhere, the header swaps its forward declaration to the interface and gains chart(), chartArea and the colour member, with toolkit/colours.h included. The export code seems to expose paintDrawing, paintPage and some helpers outside its anonymous namespace. That is probably so code built apart from the main program can reach them, and the build setup needs a look for that. The tests read Chart1 as a HardnessChart, so they need a small helper that goes through chart() and casts.

Tests should check these points. The chart's object name is still "Chart1". Its geometry equals the client area above the status bar, and after resizing to 800 by 500 plus the menu bar it is 0, 0, 800, 481. Its title and bar-set labels are unchanged and its colour is the default green. LabelAb starts hidden, and after Einsatzstahl1 it sits at 300, 451. The collected-values runs still add the same bars with the same labels and colours. A check that a colour chosen before first use reaches the chart would also help.